A colour page whose horizontal and vertical resolutions differ does not convert to TIFF-FX. For example, a 300 x 200 dpi page produces a background layer at 100 x 66 dpi, and the container refuses it. The background layer should be reduced in a way that leaves its resolution a whole part of the page's resolution on both axes. Then pages with unequal resolutions encode cleanly, and equal-resolution pages behave as they do now.

backgroundReduction looks only at xdpi. It starts from xdpi / backgroundDpi and counts down until the factor divides xdpi evenly. splitColorPage then applies that single factor to both axes of the background. For 300 x 200 dpi with a 100 dpi target, the factor is 3. The vertical resolution comes out as 200 / 3, roughly 66, which is not a whole part of the page's resolution, so TIFF-FX rejects it.

The simplest fix that keeps one factor for both axes is to pass ydpi in as well. The countdown then stops only when n divides both resolutions. It still ends at 1 at worst, so the existing guards still return 1 for bad input or a low page resolution. I could instead compute separate x and y factors, but that would mean anisotropic scaling of the background. One shared factor keeps the scaling path in splitColorPage unchanged. The cap is still taken from xdpi alone, which seems acceptable. The header comment and the file's top comment both need updating to say the factor divides both resolutions. The existing test calls must pass the same value for both axes.

Tests should keep the equal-axis cases and add unequal ones, each with the expected result:
- 300 x 200 gives 2.
- 204 x 196 gives 2.
- 300 x 301 gives 1.
- 200 x 100 gives 2.
- 400 x 300 gives 4.

There should also be an end-to-end check that a 300 x 200 dpi colour page now encodes into TIFF-FX without errors.